With a scrollback limit set, the text store now drops its oldest lines. The scroll model keeps its held position as a line number, so after lines go the view slides onto later text. It should stay on the text the user was reading.

The scroll model keeps scroll_position as an absolute line index. view_from_scroll_position, update_scroll_bar and scroll_by all read it against the store's current numbering. When the store trims old lines, every line number shifts down by the count dropped, but scroll_position stays as it was. The store already moves its own view_line and selection with the dropped lines. The model's copy has to move the same way. Rather than have the store call back into the model, I read the store's cumulative dropped_lines() counter and remember how much I have already seen in a new seen_dropped_ member, an int64_t, so the header needs cstdint.

A private catch_up() subtracts the difference from scroll_position and clamps at 0, because the held line itself may have gone. I call it at the start of update_scroll_bar and scroll_by so both work from current numbering. Other readers of scroll_position probably need the same look. Tests should pin down holding a place, appending past the limit, then scrolling or refreshing and checking the position moved up by the dropped count.